When a send fails or has to be checked, the form's status line gets long. It repeats "Commande…", adds bold red text and includes long explanations, so it wraps or overflows in the window. The line should stay on one row, put the outcome first and then the reason, and be cut with an ellipsis when it is too wide. The full text should remain readable in the tooltip, and tests should check the full wording, not what happens to fit.

Today SetSendingStatus puts the whole message into Label5, in bold red for failures, and copies it into the tooltip. The messages read like full sentences, for example "Commande non envoyée par le serveur (…) : elle a été remise à votre programme de messagerie.", and the reasons from SendingFailureReason add their own clauses after a colon. My plan is to keep the full text in a member and set Label5 to the QFontMetrics elidedText of that text at the label's width, with the full text going into the tooltip. I'll shorten the messages to "outcome : reason" and put the reason details in parentheses. The bold goes away, but the red for failures stays.

The tests here read Label5->text() through FromQString. Once eliding is in place, that text can be truncated, so substring checks such as "authentification refusée (535" could break depending on width. They should read the whole string through the new SendingStatus() accessor instead. I'm not adding a resize handler, so the elision is computed only when the status is set. One test should check that the shown text is a prefix of the whole, that it fits the label's width, and that the tooltip equals the whole.